In the code editor "Kódok", two workstations can be shown the same predicted code for a new row, because the next code is taken from the table without holding it. A change can also silently overwrite another workstation's edits to the same row. A new row's code should be reserved while the editor is open, and a change should detect and merge a row saved meanwhile.

Today showPredictedCode reads kodok ordered by KKOD and shows the next code in Edit2. Nothing stops another workstation from being shown, and saving, that same code. Button1Click writes the row from the fields with no check of what is stored now, so concurrent changes are lost. The other editors (EditorCore and the compartment window) are getting the same treatment. I want TForm4 to use the shared pieces, not a check of its own: a reservation::Hold and rowcheck::Loaded as members, plus the loaded field texts. In showPredictedCode I first try reservation::reserve for KKOD. If that succeeds, I remember the hold and show the reserved code, and I still refuse a full table through rowcodes::available. If it fails, the old query remains the fallback for a database that reserves nothing.

The hold is released on QDialog::finished, so cancelling frees the code too. For a change, fill captures the loaded row over the written columns KNEV through KSOR. Before the UPDATE, saveguard::readyToUpdate compares it with the stored row. When they differ, takeOverStoredRow reloads the row by its key and refills the seven written fields. It then re-applies only the fields the user actually edited, so their own input survives. Tests should cover two editors getting distinct codes, the code being freed after close, and a merge keeping the user's edits over the other workstation's values.